The scripted RTMP test server reads each connection as fast as the bytes arrive. Because of that, tests cannot reproduce a busy ingest or a slow relay that drains a publisher slowly, which is when the client's send queue backs up and its pacing and drop logic matter. I want a per-server setting, applied before Start, that caps how many bytes a second are read from each connection, with 0 meaning unlimited. Tests should also be able to see when each message's last byte was read, so they can measure lag.

Right now RunSession waits on select and then calls recv into a 64 KiB buffer. Whatever the kernel holds goes straight into the handshake and the chunk reader. The only knob for slowing things down is SetReceiveBuffer, and a small socket buffer only affects how quickly a paused connection backs up. It cannot model a steady, limited drain rate, so I need to throttle the reads themselves.

I'll add a readRate_ member that defaults to 0 and a SetReadRate setter. In the loop I'll run a token bucket based on elapsed GetTickCount64 time since the session started. The amount due is elapsed milliseconds times the rate divided by 1000. The bucket holds at most a twentieth of a second's bytes, and never less than 1460 bytes so that low rates still admit a full segment. If due runs ahead of readTotal by more than that burst, I'll move readTotal forward so an idle stretch doesn't bank an unbounded credit. When nothing is due, I'll sleep 2 ms and continue. That goes back through RunActions and the closing_ check, so scripted actions keep running while the connection is throttled. Otherwise recv asks for at most the due amount, and readTotal advances by what actually came in. A plain sleep after each read would be simpler, but it would let each read's size depend on what happened to be queued, so the rate wouldn't hold steady.

I'll also stamp every message from a read with arrivedMs, taken just after recv returns, which means the moment its last byte was read. That needs the new field on RtmpMessage. A test should check that a fast publisher is drained at roughly the configured rate, that rate 0 behaves exactly as it does today, and that arrivedMs spreads out over time when the rate is low.